The test helpers still reach for the old namespaces that the backup program and wizard code no longer use. They name ZQGUIAPP for the message view and ZRERR/ZRBCKP for message-table setup. Everything else now lives under ZRWIZ, ZRSTD and ZRBK. The tests should use the same names as the code they exercise, so they build against the current headers and keep registering the program's message table correctly.

This test file has two spots on the old names. The RedText helper takes a ZQGUIAPP::CMessageView and compares fragment colours against ZQGUIAPP::CMessageView::ErrorColor(). The fixture's SetUp and TearDown call ZRERR::InitModuleLocalizationDefaults and DeinitModuleLocalizationDefaults, passing ZRBCKP::kModule and ZRBCKP::MessageTable(). The progress page now builds a ZRWIZ::CMessageView. The related tests register texts through ZRSTD with ZRBK::messages::kModule. So this file should follow the same spelling, or it stops matching the rest.

I am only changing the names. The helper's logic stays the same: it walks the document's blocks and fragments and collects text whose foreground equals the error colour. The fixture keeps its environment setup and its ZRBK_SetResultCode(0) reset. One detail matters. The module key is ZRBK::messages::kModule, not ZRBK::kModule, which the progress page passes to Measure and SayFailure2. The two are probably different identifiers, so the Init and Deinit calls must use the same one. Here I keep MessageTable() rather than AllTexts(), because that is what the fixture registered before. No new test is needed. The existing tests on red error text in the progress view still cover the behaviour once they build.